The LogarithmCurve test in PointFilterTest packs its expected input-to-output pairs for LogarithmChannels(0) into two dense lines. This breaks the project's consistent formatting and makes the table hard to scan or extend. The pairs should be easy to read and diff, with no change to the values being checked.

Today the LogarithmCurve test passes ExpectCurve a lambda that calls LogarithmChannels(0), plus a braced list of eleven pairs: {0, 0} through {255, 255}, including {128, 223}. The pairs run on after the lambda and wrap at an arbitrary spot. Nearby files are also being brought in line with the line-length and alignment style: long parameter lists are split, and the Signatures table and pointSteps array are regrouped into aligned columns. This test should match.

I'll put each pair on its own line, aligned under the first pair after the opening brace. Regrouping into aligned rows, as the other tables do, is possible, but one pair per line is simpler to diff when someone changes a single expected value. Every number and their order stay exactly as they are, so the test checks the same curve as before. The only thing to confirm is that the test still compiles and passes unchanged.